The source is formatted inconsistently. Trailing comments on the CVKLogTags members use uneven spacing before the "//", and other files mix brace placements, case layouts and line wraps. The goal is one consistent formatter style everywhere, so whitespace noise stays out of future reviews and blame, with no change in behavior.

In this header, each member of the CVKLogTags struct (program, locker, configuration, accountManager) carries a trailing comment giving its app and service tags. The comments are aligned one column wider than the rule the rest of the code is being moved to, which is two spaces before a trailing comment. Other files show the same drift. Some put trailing comments three spaces out. Some put constructor braces on their own lines. Some stack several case labels on one line. Some exceed the line limit.

I am realigning only the comments here. The member names, their types, and the comment text all stay exactly the same. I will not hand-tune the alignment, because that drifts again. Instead I want whatever the project formatter produces, so the result is reproducible. Nothing in this header needs a test. The only check is that the build still compiles and that running the formatter again changes nothing.